Pages with many form controls, or with animated GIFs, are costly to show. Every form control gets a native window as soon as it is created, even controls far off the view. Animated GIFs also keep animating after they have scrolled out of sight. I want controls to get their window only when needed. The tab order should still follow document order. Animation should run only for pictures drawn in the last paint.

Today Wire parents every control to the panel at once. On a page with thousands of inputs that means thousands of native windows. For animation, Draw resets AGifList through SetVisible(false) before each paint, and HandleGifTimer skips images by testing Visible(). That reuses the `visible_` flag, which defaults to true and probably also means something else elsewhere, so the two meanings get mixed. I'll give TGIFImage a separate `shown_` flag, default false, meaning "drawn in the last paint". Draw clears it on every GIF, and sets it only on the background GIF when not a copy. The timer then checks Shown(), so only pictures in view animate. The per-image drawing code still needs a look, to confirm it sets shown to true when it paints an image.

For controls, Realize parents a control lazily. The first controls, and any with a positive tabindex, are realized early. To keep tab order in document order I track RealizedControls, a sorted list of ListIndex values of controls that have a window. Each new control is inserted there by lower_bound and gets its tab order from its position, unless it lands at the end. This list must be emptied wherever FormControlList is cleared, both in Clear and ClearLists, or stale indexes would survive a reload. Tests should check that the tab order stays in document order when controls are realized out of order. They should also check that an off-view GIF doesn't advance frames.